When a function body has no statements, or reaches its closing brace without an explicit return, the compiler emits no code for it at all. A call to such a function then has nothing to jump back with and runs on into whatever code follows it in ROM. Every function should end with a proper return at its closing brace, so that calling it always comes back to the caller. The compile report's main-entry address and ROM usage should reflect the extra code.

Right now the project test has two functions besides main. `clear` sets a local `k = 1` and then returns. `twice` produces zero words. The expected ROM goes straight from clear's return sequence into main, and the entry jump is patched to word 56 with 76 words of ROM used. The return sequence is the code that reads the stored return address from the function's return slot and jumps through it. That code is only generated when a return statement is compiled. So a function whose body falls off the end never gets one. A call into `twice` would land on main's first instruction instead of coming back.

The fix is to emit the same return sequence when the compiler reaches a function's closing brace. For `twice`, whose return slot is 0x1001B, that means the slot-loading sequence reading 0x1B, 0x1C and 0x1D, followed by 14 AF 13 FF 0D FF. This is the same shape clear uses. It is 36 bytes, or 18 words. That moves main from word 56 to 74, and total ROM from 76 to 94 words. The printed "正在修改主函数入口跳转指令指向地址" line and the "ROM使用" line have to change to match, as does the patched jump byte, 0x38 becoming 0x4A.

Clear's expected bytes stay as they are. Whatever decides to emit the closing-brace return probably has to avoid adding a second, unreachable one when the body already ends in a return. I still need to check how clear's source is written to be sure of that. The test should pin down the new return block for `twice`, the shifted entry address in both the report and the jump instruction, and the ROM word count.